The JackPort test for position reads during long SysEx output reports only p99.9 and the maximum latency for the notes run and the long-message run. That hides how often reads stall past a millisecond. The printed summary should also show how many reads in each run took over 1 ms, out of the total, so stalls are easy to spot.

The test collects per-read durations in seconds into `control` (notes) and `loaded` (long messages). It prints p99.9 and max for each using `test::Percentile`, then asserts that the loaded p99.9 stays below `std::max(0.001, 3 * controlP999)`. The max alone cannot tell one outlier apart from a steady stream of reads over a millisecond. p99.9 also hides anything rarer than one in a thousand reads. So I want a count of reads above 0.001 s next to the sample size, for both runs.

I'll add a small lambda that calls `std::count_if` over a vector and reuse it for both vectors, so the threshold sits in one place. The count is a difference type, so I format it with `%td`, and the sizes with `%zu`. The file probably needs `<algorithm>` included if nothing else pulls it in; I'll check. The assertion stays as it is. This is extra diagnostic output, not a new pass or fail condition, so the test's behaviour is unchanged apart from the printed line.